When a new add-in package is refused, the installer keeps the add-in that was already installed, which is right. Today the run still exits with status 0 in that case, so scripts and users believe the new version went in. A refused add-in file should make the run exit 1. The "Installing TS-…" line should also be translatable.

Right now the per-app loop folds only the result of `installInto` into `all`. A package can be refused, for example one that is not an extension or, with the new check, one whose macros do not compile. When that happens the previous add-in stays in place, and `installInto` probably still reports success, because an add-in is installed and usable. The status line from `statusAfterRun` is probably correct for that reason. But the exit code hides the fact that the requested file never went in. I don't want to change what `installInto` returns. Its boolean feeds `statusAfterRun` and probably other callers, and there it means "an add-in is in place".

Instead, I note how many steps `log.steps()` holds before the call. Afterwards I look only at the steps this app added, so a failure for an earlier app is not counted twice. If any of them is not ok and its `what` starts with "Install the add-in", the replacement failed, and `all` becomes false. The check is computed before the held-documents branch, and it only narrows the exit code. While here, I route "Installing TS-%s" through `tr` and `formatted`.

The test should build a package with broken Python. It should expect exit 1 and the "do not compile" and "installed add-in is kept" messages, and `tsVersion` should still answer from the old add-in.